If the last IP monitor is deleted from a slot connected to one of its own signals, the shared driver is destroyed at once, while it is still partway through checking host changes. Deleting a monitor from its own notification should just work. Afterwards a new monitor should get a fresh driver that sees the current interfaces.

At present, when the last CIpMonitor is destroyed, its destructor deletes g_driver straight away. But checkHostChanges in CIpMonitorDrv emits to the monitors while it is still walking its lists. It already works on a snapshot of pointers, so a slot may delete a monitor. If that monitor is the last one, the driver is freed under its own running check. I want the destructor to clear g_driver right away, so that instance() returns null and a new monitor builds a fresh driver. The old driver is then handed a release request. If it is not checking, it deletes itself. If it is in the middle of a check, it marks itself released, and checkHostChanges deletes it on the way out. That needs flags for checking and released, and friend access for CIpMonitor. The same checking flag also makes a nested call into checkHostChanges return early.

Any use of members after the emit loop would touch a freed driver, so the deferred delete has to come at the very end, after m_hostInfo is assigned. The test should make one interface disappear and another appear, so the driver keeps going after the first signal. The slot deletes the monitor. The test then checks that the signal fired exactly once and that instance() is null. After posted deferred deletes are flushed, a new monitor must get a driver that knows interface 3.